The layout check names a web view that shows no page only when it is still loading, or when the page engine has not drawn it. A web view whose load failed is let through silently, because its failure text shows in place of the page. But a screenshot of a failed page is just as empty of the real content as one still loading. Anyone reading the findings should see it. A failed load should be named as a web view that shows no page because its load failed, and the test should cover that case alongside the loading one.

Today `webPage` in the layout check adds "shows no page: it is still loading" when `isLoading()` is true. Otherwise, where `hasPageEngine()` is set and the page is not drawn, it adds the engine finding, but only when `failureText()` is empty. The comment says a failed load "shows its failure's words instead", so failures are deliberately skipped. That is the gap. The failure words are not the page, and the shot shows nothing of what was asked for. I'll add a branch after the loading check. When `failureText()` is non-empty it reports "shows no page: its load failed". The engine branch then no longer needs the empty-failure guard, because the failure case is caught first. Putting failure before the engine check also means a failed load is named whether or not a page engine runs. Folding it into the engine branch would have missed views without an engine. The header comment listing the checks and the function comment both need rewording to match.

For the test, the existing loader never answers, which only covers the loading case. I'd rather extend that loader than write a second one, so one web view walks through both states. It gets a `fails` switch. When the switch is set, `load` posts the completion asynchronously on the main queue with a timeout-style error: code -1001, domain NSURLErrorDomain, text "timed out", and the request's URL. The async posting is like a real server that does not answer, and it keeps `done` from firing inside `loadURL` itself. So the test needs the Dispatch header and an `advance(0.1)` so the queued block runs before findings are taken again.

The test loads once with the loader silent and captures the "shows no page" findings. Then it flips `fails`, loads the same URL again, advances, and captures again. It expects exactly the still-loading message first and exactly "its load failed" second. That pins down two things: the failed state isn't also reported as loading or as undrawn, and the findings are one line each, not two. The page loader is reset to null before the expectations, as before, so a failing assertion doesn't leak the loader into other tests.

One thing I'd still check is that `WebView` clears `isLoading()` and sets `failureText()` when `done` gets a result with an error. The new finding depends on that order. The test's rename to cover both states is worth making too.